The local connection class does not compile on toolchains or language modes without parenthesized aggregate initialization, such as C++17 or older compilers. The accepted socket should still be wrapped and watched the same way, but the code should build on those configurations.

Right now the constructor builds its Native holder with std::make_unique<Native>(int(handle)). Native is a plain aggregate with no constructor, so passing the descriptor through make_unique's parentheses only works with C++20 parenthesized aggregate initialization. Older compilers and C++17 builds reject it. One option is to give Native a constructor taking the fd. That makes it a non-aggregate and adds code for a two-field struct. Another is to brace-initialize it with a raw new inside a unique_ptr, which I would rather avoid. I'll default-construct Native through make_unique and then assign fd from the handle in the constructor body.

Because fd is now set after construction, I'll give it a default of -1 so it is never indeterminate. The explicit empty braces on the notifier member are redundant, since unique_ptr already starts out null, so I'll drop them. Ordering matters here: fd must be assigned before the QSocketNotifier is created from m_native->fd, and it is. Other places that use make_unique on aggregates with arguments probably hit the same problem and still need a look. A test should build in C++17 mode and check that data written to the socket still arrives in chunks through the read notifier.